Printer Setup doesn't actually set anything up today. It opens a page dialog whose outcome is thrown away, so the user can't pick a printer, paper or orientation for later prints. On a machine with no printer, Print and Printer Setup both open empty, useless dialogs. Setup should choose the printer, paper and orientation for later prints. Cancelling should change nothing. With no printer installed, users should get a message pointing them to PDF output instead.

Today the dialogs interface declares setUpPrinter as returning void, and its comment says the result is not used. The Qt implementation runs a QPageSetupDialog on the shared printer and ignores exec's answer. So callers can't tell a confirm from a cancel. A cancelled dialog may also have changed the printer while it was open, and nothing undoes that. There is also no way to ask whether any printer exists. Both actions probably just open their dialogs regardless.

I'll make setUpPrinter return whether the user confirmed. I'll also add a printerInstalled query so the window can decide before offering either dialog. In the Qt version, a QPrintDialog limited to page-size options fits better than the page-setup dialog, since it also lets the user choose the printer. I'll retitle it "Printer Setup" and label its confirm button "OK" so it doesn't read like printing. The caller probably needs to snapshot the printer and restore it on cancel.

The fake dialogs need a hook that mutates the printer and a switch for confirming. Tests should check that a cancelled choice leaves orientation, page size and output file unchanged, and that a confirmed choice carries into the next print. They should also check that with no printer, each action shows one message naming the CLI and the PDF export route, and no dialog opens.